Chat exchanges end only in display strings today. The request call bakes "Network Status Warning (…)" into its text whenever the status is not 200, and the reply reader returns the answer, "API Error: …", "Parsing Crash: …" or the fallback sentence as one string. Callers and tests can only tell a real answer from a refused key, a broken reply, a transport failure or a cancellation by matching text prefixes. I want each exchange to report what happened as a value that can be inspected. The answer box should still show exactly the same words, and one call should cover the whole exchange without throwing.

Right now `FetchClinicalNote` posts the request and builds a `ChatOutcome` with a status and a text. For 200 the text is the decoded body. For any other status it is "Network Status Warning (<status>): " followed by the body. `ParseChatReply` walks the JSON. It throws `ReplyError` for each structural problem and catches it as "Parsing Crash: ". It returns early with "API Error: " plus the compact error member. It then unescapes `\n`, `\"` and `\\`, and replaces an empty result with `kChatFallback`. Presentation is mixed into every step. Nothing downstream can ask which case happened without looking at the string.

I'll separate the two concerns. `ChatOutcome` becomes plain transport data: the status and the body decoded from UTF-8, whatever the status is. A `ChatResult` carries a kind (Answer, ServiceError, ParseCrash, Fallback, HttpStatus, Failure, Cancelled), the text for that kind, and the HTTP status where it matters. `displayText` rebuilds the existing strings from a result, so what users see stays the same. `ParseChatReply` becomes `displayText(readChatReply(...))`, so its callers don't change. I could keep the strings and add a separate status enum next to them, but then the text and the kind could disagree. Deriving the text from the kind avoids that.

Inside the reader I'll drop throw-and-catch for the structural checks. A small helper can return a ParseCrash result directly, with the same messages. The try block stays around `json::parse` because the JSON reader's own limits, such as depth and numbers, still arrive as `std::exception`. Some cases need care. A failed parse leaves the default kind, Fallback. An empty `choices` array is Fallback. Content that is empty after unescaping is also Fallback, as it is today. The unescaping now applies only to Answer. That matches current behaviour: the API Error path returned before the replace, and the crash text was assigned after it. The old `catch (...)` goes away, and I should check that nothing under the reader throws anything other than `std::exception`.

The new `askChat` covers the whole exchange. A non-200 status becomes HttpStatus carrying the service's own body. It must not go through the reader, which would hide a refused key or an exhausted quota behind the fallback text. A `TransportError` of kind Cancelled becomes Cancelled. Any other transport error, or any other `std::exception`, becomes Failure. Failure displays as `kExecutionFailed` plus a newline plus the message, and Cancelled displays as `kCancelled`. I need to confirm that `kCancelled` is visible from here. Callers that currently build "API Execution Failed:" text themselves should probably switch to `askChat`, and I'll look for them.

Other things have to change alongside this. Includes move to the `ai/` prefix, together with the rest of the module. The image module is being reshaped the same way, into a result with a display function, so the two should stay consistent. Every user of `outcome.text` has to move to `body`, and the header comments need rewriting to match.

For tests, `returnsReplies` should now expect the raw body for non-200 replies. The 401 case keeps the service's error JSON. The 500 case has an empty body. A 201 keeps "{}", and it still counts as no success. A new data-driven test should feed replies through the local server and check the kind each one produces. It should cover an answer, an error member, a malformed structure, empty choices, a non-200 status and a cancellation. It should also check that `displayText` of each result matches the old strings exactly.